The C++ sources don't follow one layout. Include blocks are out of alphabetical order. Brace initialisers are written with a space in some places and without it in others. Trailing comments are padded to different columns. Short calls and statements are wrapped when they would fit on one line. Function bodies mix styles too. This makes diffs noisy and reviews harder. Bring the crash handler tests, and the rest of the tree, into the project's automatic formatting style without changing any behaviour.

The crash handler test file mostly matches the formatter's output, but it has three leftovers. First, the include of sstream sits after thread instead of in alphabetical order between functional and stdexcept. Second, both rlimit initialisers, noCore and smallStack, have a space before the brace. Third, the lambda passed to crashInChild in the uncaught-exception test is split across three lines, even though the formatter's column limit lets it fit on one line. I'll let the formatter decide all of this rather than hand-edit, because the other files getting reformatted show the same rules: comment padding is collapsed to two spaces, short if and for bodies are joined onto one line, long calls are rewrapped, continuation lines get a fixed indent, and braces in the inline text functions go on their own lines with four-space indent.

Nothing here is semantic. Moving the sstream include changes no declarations, and the rlimit values and the thrown runtime_error text stay exactly the same. The German message strings elsewhere must come through byte-for-byte. The one real check is that the existing crash tests still build and pass unchanged, including the ones for abort, the uncaught exception and stack overflow. Rerunning the formatter afterwards should leave every file unchanged.